Some applications misuse SQLExtendedFetch or SQLSetDescField once the driver reports them as available through SQLGetFunctions. Users need a way to make the driver report either function as unsupported, using bits of the WA / WORKAROUNDS connection setting. With the right bit set, the function should read as unsupported in every SQLGetFunctions form: the ODBC 3 bitmap, the older per-function array, and a query for a single function. Every other function should still be reported as it is today.

Today getFunctions fills its answer straight from kExportedFunctions. For SQL_API_ODBC3_ALL_FUNCTIONS it sets one bit per exported function. For SQL_API_ALL_FUNCTIONS it sets SQL_TRUE for each exported id below kApiAllFunctionsSize. For a single id it returns whatever exported() says. The connection's workarounds value is never read on this path, so an application that misbehaves when it sees SQLExtendedFetch or SQLSetDescField always sees them. I will give each function its own WORKAROUNDS bit, 0x400 and 0x4000000, next to the other base workaround constants. Inside getFunctions I will add one small predicate that all three branches use. The three forms then cannot drift apart, and the real entry points stay exported, so an application that calls them anyway still works. Taking the functions out of kExportedFunctions would hide them from every connection, which is not wanted.

The test should connect with WA set to each bit in turn. With the extended-fetch bit, the ODBC 3 bitmap must lack SQLExtendedFetch but still contain SQLConnect. A single-function query must overwrite a non-zero starting value with SQL_FALSE. It then disconnects, reconnects with the set-desc-field bit, and checks that a single-function query for SQLSetDescField returns SQL_FALSE. That shows the bits are read per connection and that a reconnect picks up the new value.